Today, after Close() returns, the receive thread can still be running and can still deliver a notification to m_NotifyWnd, because Close only wakes the thread. Its join waits for the next Open or the destructor. Close should guarantee that no notification reaches the owner once it returns. It must still work when called from inside a notification.

At present Close sets m_bThreadRun to 0 and calls wakeReceiveThread. That function signals m_WakeThread only if the thread is joinable and m_WakeThread is set, and the real join is left to the next Open or the destructor. The header comment says this was done so the owner's thread never blocks in Close on a notification that waits for it. The cost is that a notification can arrive after Close, which owners won't expect. The thread reads through its own duplicate descriptor, so closing m_hPort under it is not the worry. The late callback is.

I will have Close call joinReceiveThread directly and drop wakeReceiveThread. I assume joinReceiveThread already signals the wake and joins. That needs a check, and so does the case where Close runs on the receive thread itself, where it must skip the join. In that case the thread ends when the notification returns, and the next Open, Close or the destructor joins it. The header contract has to say that a NotifyTarget must not block waiting on the thread that calls Close. Tests should pin down two things: no callback arrives after Close returns, and calling Close from inside the notification neither deadlocks nor leaks the thread.